Some source files place the opening brace of function bodies on its own line and keep trivial one-line bodies expanded across several lines, while the rest of the codebase uses attached braces. Bring this file in line with the project-wide formatting so the style is consistent and diffs stay clean, with no behaviour change.

This file defines field_histories, field_history, SetFieldHistoryWriter and AddFieldHist, each with the opening brace on a separate line. Elsewhere in the project, functions open the brace on the signature line, and bodies that are a single short statement sit on one line. The mismatch is probably left over from before a shared formatter configuration was applied. Other files in the same pass get the same treatment: long signatures are wrapped, trailing comments are realigned and includes are reordered. That suggests a formatter run, not edits by hand.

The plan is to move the braces onto the signature lines and collapse SetFieldHistoryWriter into one line, because its body is a single assignment. field_history keeps its bounds check on index against FieldHistoryCount exactly as it is. The static FieldHistories inside field_histories stays function-local. Nothing changes in meaning, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.